Components that run on a worker thread cannot use the program's steady clock for their timers today. Every timer it starts belongs to the application object, so it lives with the main thread and outlives whoever asked for it. Such components need a clock made on their own thread: its timers should fire on that thread and stop when that clock is destroyed. The program-wide clock should keep working exactly as it does now.

Today `SystemClock` has a static `start` that parents every `QTimer` to `QCoreApplication::instance()`. That ties each timer to the main thread's object tree. A timer started from code living on another thread gets a parent on a different thread, which Qt does not allow, and it would not fire in that thread's event loop anyway. Those timers also live until the application ends. A per-thread clock needs a parent object created on the calling thread and owned by the clock. I give `SystemClock` an optional owning `QObject`, chosen through a constructor flag that defaults to false, and make `start` a const member so it can pick `_owner` when there is one. The `system()` singleton keeps its current behaviour. A factory, `threadClock()`, declared in its own header, returns a `shared_ptr<UiClock>` so callers such as a notifier's platform bundle can hold it. I prefer this to a separate clock class because the timing code stays shared.

The owner takes its thread affinity from wherever the clock is constructed, so the clock must be built, and probably destroyed, on the thread that uses it. When the clock goes away, its owner deletes the pending timers. I need to check that a `Timer` handle still held after that sees a dead timer, probably through the `QPointer` in the state, and does not touch freed memory. Tests should show that a clock made on a worker thread fires its timers there, that destroying it cancels pending ones, and that the system clock is unchanged.